The auto-colour tests are longer than they need to be. Related checks are spread over several tests, and one result is checked field by field in a run of separate assertions. The case where there is nothing to spread colours over has its own test, even though it uses the same fixture and the same colour file as the exact-ranks case. I want these folded together so that each test says one thing in a few lines. Every case they cover today must still be covered, including the error text for an empty picture.

Today NegativeEntriesMoveToTheQuantilesOfTheLogisticExponents has three separate EXPECT_EQs on e[4], e[5] and e[6]: zero and log 2 twice. These values are fixed, not quantiles. I will join them into one condition. The cost is that a failure no longer says which entry was wrong. That is acceptable, because the three only fail together if the positive side is mishandled. The loop over the quantile entries keeps its per-index message, since those are the values that really vary.

ExactRanksAndSidesWithoutExponentsKeepTheirValues checks the four entries' values one by one. It ignores their colours. Comparing edit.State.Entries with a whole vector of TColorEntry is shorter and also pins the colours: 1, 2 and 3 on the negative bands and 4 kept at 0.5. The rank comment stays, since it explains why the values are -9, -6 and -4. The vector comparison needs an equality on TColorEntry. The colour-file tests already compare vectors of it, so that should be in place.

NothingToSpreadOverIsSaidAndTheListStays writes an empty file and calls AutoColours again. I will move its body into the end of the exact-ranks test and rename that test to cover both. The separate list built from DefaultColorList then goes away. The empty call probably reuses the list and file already set up earlier in the test, which still needs a check before I rely on it. Reusing that list is fine for what this case asserts. It asserts that the edit is not Ok and that the message contains "no point of the picture has been computed". Any further check that the list stays should compare against whichever list was actually passed in.

The same tidying goes through the other test files at the same time: merged formula-parser tests, a whole ColorListState compared at once, and field settings written on one line. After the merge, each test should still show an exact expected value for every entry. The empty-file call must still be refused with its message.